Hint words are built once in the engine as fixed UTF-8 text, so a hint still on screen stays in the old language when the player switches languages. Hint words should be made in the window's layer so they can be worded again in the language of the moment.

Today the engine's hint_text header hands out names and explanations as std::string_view. The window receives finished text through setHintText(std::string_view). Since the words are fixed before they reach the window, a LanguageChange cannot reword them. I am moving the wording into the speech layer, as hint_words, and having it return QString. The window then keeps the plan and level and builds the words itself. In changeEvent it rebuilds them, without announcing, but only if the label still shows them.

The other approach the code suggests is to keep the strings in the engine and convert them at the window. That would keep them out of Qt's translation machinery, so I'm not doing it. This test file, which checks that the key list explains every technique, has to follow the move. It needs the new include. It compares QStrings directly instead of building them with fromUtf8 from views. It should also print the missing words when a check fails, so a failure is easy to read. It still checks every technique's name and explanation.